The sample data generator can write two kinds of caption-image pairs, scenes and shapes. In both, every image shares one plain background, so a learner never meets images whose background changes from pair to pair the way photographs do. I want a third kind, chosen with `--kind photos`. It should write captions such as "a big red square on a dark background" with 32x32 images in 16 values on a noisy background that differs between images, and it should have learner defaults that suit it. The files that scenes and shapes write today must stay byte for byte the same.

Today the `SampleDataSet` constructor seeds one `std::mt19937` and, for each pair, calls either `drawCentredShape` or `drawScene`, depending on whether the kind is shapes. `writeImages` always goes through `renderImage` with `sample::imageLayout(kind_)`, and `writeDictionary` takes only a stream, so every kind shares one dictionary of 18 words. A kind whose captions contain new words ("on a", a tone, and probably a word for the background) and whose images are not a shape on a fixed background has nowhere to fit.

I'll send the draw through a small switch in `drawOne` that handles scenes, shapes and the new `drawPhoto`. Rendering picks `renderPhoto` for photos and otherwise keeps the existing `renderImage` call, so the old paths run exactly as before. `writeDictionary` gains a kind argument. It still writes the old 18 words for scenes and shapes and writes 22 for photos. I could add the photo words to the one shared dictionary, which would look simpler, but that changes `dic.txt` for the existing kinds, and I want those files untouched. The same reason keeps the old kinds' draws alone: photos take their draws from the same engine but only on their own branch. The program that writes the folder has to pass the kind to both `dic.txt` and `assembler/dic.txt`, so I'll wrap the call in a lambda. The `--kind` error message, the usage text and `learnerDefaults` (3, 3, 3, 0.5, 20 for photos) need updating along with it.

The main risk is that a new kind quietly shifts what scenes or shapes write. A test that only checks shapes of the output would miss that, so I'll pin each file by a 64-bit FNV-1a fingerprint over its lines with their line ends. I'll take the values from the files today's code writes, for scenes with seed 1 and for shapes with seeds 1 and 7, at 100 pairs. The dictionary fingerprint for those kinds must also stay at one value, with 18 lines.

For photos the test should tie each caption to its image. The caption has eight words with "on a" at positions 4 and 5, and each sentence index must map back through the dictionary to the same word. The image has 32 times 32 values, all between 0 and 15. Values 13 and up belong to the shape, and they should all be one value, 13 plus the position of the colour among red, green and blue. A big shape spans 16 columns and a small one 8. A dark background stays at 5 or below, and a light one at 7 or above. Each size-and-shape pair should always cover the same number of pixels, and all eight counts should differ, which catches two shapes drawn alike. Both tones should appear across 200 pairs.

Jitter is an edge case. A big shape moved off the middle third's centre must not leave the image. I'll check that at compile time with a constexpr `fitsAroundMiddle` against `kPhotoLayout` and `kMaxPhotoJitter`, which means `thirdCentre` has to become constexpr.

Last, the changing background needs a measure. Over a set, I'll count the share of positions where one image holds the same value as the next. For photos it should stay under 0.25. For scenes, with their common background, it should exceed 0.9, which shows the measure itself works. Photos must also follow from the seed alone: the same seed gives the same images and captions, and another seed gives different images.